The lubrication-point register does not yet tell users about several outcomes. Opening a file that cannot be written to gives no read-only notice. An export does not report how many points it wrote, or how many of all points when a filter is active. A designation that does not fit the bearing's entered dimensions is accepted without a warning. Text longer than its field's limit is accepted silently. Each of these needs a clear, translatable message, and each message has to be checked like the existing register messages.

The test file keeps a catalogue of every interface string key, kCatalogue, plus a table in shippedFilePatterns. Each entry in that table gives a key, sample arguments and the text each argument must appear as in the shipped translations. The register keys currently end at strRegDueBy, strRegCount and strRegCapped. The register window is gaining a detailsProblem check. That check fills strRegMisfit with the designation name and the whole-millimetre bore, outside diameter and width, and fills strRegTooLong with a field caption and that field's maxChars limit. The window probably also reports exports, filtered exports and read-only files, so those keys need entries too.

I add strRegReadOnly, strRegExported, strRegExportedShown, strRegMisfit and strRegTooLong to the catalogue, keeping strRegCapped as the last register key. A shipped file that lacks any of them then fails. In the pattern table, each key gets arguments that match how the call site fills it. strRegMisfit takes a string and three integers. strRegTooLong takes the field name and a number, and I use 16000 so the test shows the number is not rendered with a thousands separator. strRegExportedShown takes two counts and a filter description. strRegExported takes one count, and strRegReadOnly takes a file placeholder.

The translation files need these keys in every language, with every placeholder present. The sample values are chosen to be distinct, so a swapped or dropped placeholder in any translation produces text that does not match. I still need to confirm the argument order each call site passes, especially for strRegExportedShown, which the window code does not yet use. If it uses a different order, the entry here has to follow it.